Daylight-saving detection still uses the old US rule: it starts on the first Sunday of April and ends on the last Sunday of October. Since 2007 the US rule runs from the second Sunday of March to the first Sunday of November. Dates in those weeks are misclassified today, so anything that depends on local market time is off by an hour for several weeks each year. The pre-2007 behaviour must stay correct for historical dates, and current dates must follow the current rule.

Today IsDaylightSavings treats November through March as never daylight and May through September as always daylight. April is daylight from the first Sunday onward, found by comparing the day against WeekdayOf. October is decided by a test against the weekday of the 31st. The rule is hard-coded for one era, so 11 March 2007 or 1 November 2025 comes out wrong. Adding more month branches here would grow into a tangle of weekday arithmetic with a year switch in the middle.

I would rather move the calendar rule into its own New York daylight helper that works on a QDate and picks the rule by year. IsDaylightSavings then becomes a one-line call on fromDateSerial(date).date(). That keeps the DateSerial conversion in one place and lets the rule be reasoned about in plain calendar terms. Callers of IsDaylightSavings probably still need a look, to confirm they only ever expected a per-day answer.

The existing test becomes the before-2007 case, and it keeps its edge rows: 1 April 2007 is listed there as daylight, which holds under either rule. A new test covers 2007 onward with the days on both sides of each switch: 10/11 March and 3/4 November 2007, 8/9 March and 1/2 November 2025, and 7/8 March and 31 October/1 November 2026. A late-October row such as 31 October 2025 catches any leftover October cutoff. Both tests check the start of the day and a fraction later, 0.99, so the answer depends only on the calendar day.